The screenshot tour of the desktop program runs through a first session on the demo device: finding the cable, identifying the device, the settings mismatch, the sync, and the log. It never reaches the Software Update page. That leaves the online part of the program, logging in, checking for a newer version, and downloading and installing it, with no screenshots and no unattended run on machines that have no one at the keyboard.

The tour should go through that flow from start to finish against a local test service that needs no real network. It should capture each step, including the modal dialogs, and confirm that the receiver comes back running the new version.

The tour starts the program with a demo profile in a temporary home, and then drives the main window step by step. It uses waitFor to poll for conditions and visibleBox plus press to answer message boxes, and it saves a shot with a caption at each stage. Every step it has today either runs synchronously or shows a message box that it can find and answer afterwards. The update flow differs in two ways. It needs an account and update service to talk to, and its log-in and "Update Available" dialogs are modal, so they open their own event loop.

For the service, I start a testservice::TestService inside the tour. It loads the service certificate and key from testservice::certificateFolder(), listens on port 0 so it gets any free port, and calls addDemoContent so that a demo account and an update for the demo device exist. The program then needs to be pointed at it. The program options now carry serviceUrl and serviceCaFile, which is what --service-url and --service-ca parse into. I fill them with service.serviceUrl() and the test CA PEM, so the program trusts the service over TLS on loopback. If the certificate is missing or the service cannot listen, the tour fails with a clear message instead of hanging later.

The modal dialogs are the hard part. If I call click() directly on "Check for update" or "Install", the click opens a dialog whose exec() blocks, and the tour stops there. So I post those clicks with a zero-delay single shot, and I answer the dialog from a repeating QTimer. That timer keeps firing inside the nested event loop and checks QApplication::activeModalWidget() against an object name or window title. The log-in dialog is found by the object name "logInDialog", while the update dialog is found by its "Update Available" title, which is why the match accepts either one. The timer stops and deletes itself, then the callback runs once. Inside the callback it fills the username and password, takes the shot, and clicks the dialog's own button. That click is direct, which is fine because we are already inside the modal loop. For the update dialog, the shot should include the changes text. I wait for the text to be non-empty, and I don't block if that text edit is absent.

Page selection goes through the navigation list by exact title. I reach UpdatePage through pageForTitle, then wait until it has a DeviceUpdateWidget before looking up child widgets by object name. A small helper, buttonNamed, fails loudly if a name does not match, so a renamed button produces an error message rather than a null dereference. Install and re-identification are slower than the other steps, so those waits get twice kStepTimeoutMs.

After "Update Finished" is confirmed, the device is identified again, and the page may rebuild its device widgets. For that reason the final check reads deviceWidgets() again on every poll instead of holding the old pointer. It then waits until the widget's "pages" stack shows "noUpdatesPage", which is the evidence that the receiver is running the new version. After that, the log step runs as before.

This relies on the update page and its widgets using these object names: checkForUpdateButton, installButton, updateLabel, changesTextEdit, updateButton, username, password, logInButton, pages, noUpdatesPage. That needs a look in the online UI code. The header comment of the tour should mention the update step. A run of the tour is the test itself: it should end with the "update-finished" and "updated" shots present and no failure. The options parser tests pin down the URL and CA parsing separately.